When a parameter file is imported, some records are passed over and keep what the controller or an earlier read put there. Today the page only hands back those records as report lines. The main window's background sync and the export then cannot tell which block each one is, so they may send or write such stale values as if the file had supplied them. Passed-over records should be identifiable by block so they are neither sent nor exported with values.

Right now `passedOverInBatch` sorts the `PassedOver` entries by item order, and within one set by record number, and then returns only their `line` strings. That is fine for the report box. But the background-sync adoption and the export need to know which block id each passed-over record is, so they can skip its value. I'll keep the sorting in a new function that returns structured entries: block, record, line, and the block id from `blockId(block, record)`. `passedOverInBatch` then just maps those entries to their lines, so the report stays the same. For command blocks, and for entries with a negative record (a whole block), I'll put 0 as the id, because they have no single sendable id. Callers must treat 0 as "no id".

The unit's state moves from the `noFileValues` boolean to a `fileResult` field. So `fillDownloaded` must stop clearing `noFileValues`. I still need to check whether a fresh download should reset `fileResult`. A test should cover three things: a passed-over record's id comes back with the right block and record, a command-block entry gets 0, and the order of the lines stays the same.